Code that needs a bitmap's pixel rows, whether for stretching or for JPEG encoding, builds the view by hand each time, with a const_cast and a duplicated row struct. That repetition is easy to get wrong. One shared way to get a bitmap's rows is wanted, with a read-only form that leaves the pixels shared, so every caller does it the same way.

In this test, SameAsPlain builds a PixelRows from the JPEG's bitmap by hand: it const_casts source.ScanLine(0) and passes Width, Height and RowStep. It then stretches into a plain buffer with a triangle filter and one thread, and compares the result row by row. The same hand-built view appears in the expected-thumbnail helper and in TJPEGImage::Encode. StretchPicture has private RowsOf overloads, and the JPEG code keeps its own identical JpegRows struct.

I'm moving PixelRows into a framework header, dropping JpegRows so DecodeJpeg and EncodeJpeg take PixelRows, and exposing RowsOf for const and non-const TBitmap next to TBitmap. Here `source` is already a const reference, so RowsOf(source) picks the const overload. That overload reads through the const ScanLine and leaves the pixels shared. The old private overloads also checked for 24-bit, but the public ones won't. StretchPicture therefore calls Require24Bit itself. The test's behaviour doesn't change: the comparison should still match pixel for pixel.